The COM port dialog test that types speeds into the BaudRate box fails to build on some compilers, because it uses a loop variable inside a lambda in a way they reject. It should build everywhere the project does, and still check the same typed-text cases.

The test loops over pairs of typed text and expected stored baud rate ("14400" to 14400, "fast" and "99999999999" to 115200), unpacking each pair into the structured bindings typed and stored. Inside the loop a lambda captured with [&] passes typed to fw::TypeText. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even with a default capture. That breaks the build on those compilers when the project compiles in an older mode. The loop also copies every pair, string included.

I keep the loop's form and give the lambda an init-capture, text = typed, which copies the string into a plain variable the lambda may own. Its body then uses text. The loop binds by const reference so the pairs are no longer copied. Outside the lambda, stored and typed are still used directly in EXPECT_EQ and its message, which is fine. The three cases and what they check stay the same.